The test harness that launches the program under test can only start it with no command-line arguments. It also has no way to put the real recorder and transcoder into the program's folder. The closing-the-window tests need both. They have to start the driver in a chosen mode, such as idle, and run it against the real ffmpeg and HandBrakeCLI.

Today `ProgramUnderTest::start()` builds a fixed argv that holds only the executable path and a null terminator, and it hands that to `posix_spawn` along with the prepared environment. A test cannot choose what the driver does. The helper also gives no way to place the real tools where the program looks for them. The rewritten closing test wants to run `start({"idle"})` and other modes. It also wants `kelvo.exe` and `kelvoh.exe` in the folder, linked to the installed ffmpeg and HandBrakeCLI.

I'll give `start` a vector of strings and default it to empty, so callers that pass nothing keep the old argv. `posix_spawn` needs mutable `char*`, so I copy the vector into a local `words` vector and point an argv vector at those copies. The path stays first and nullptr goes last. For the tools I add a const `link_into_folder(target, name)`. It calls `fs::create_symlink` into `folder_` with an `error_code` and returns false on failure instead of throwing. A symlink mirrors how the build links the real tools. The header needs both declarations. The test should pin down that the idle mode exits with 0 and that nothing the program started is left running.